DeliverToSet currently makes the first delivery try in the caller's own task, so a list or the SMTP path is held up until every batch has gone out. It should return as soon as the message is safely queued, with the daemon's delivery workers doing the sending. This test of the SMTP TLS hand-off must follow that and still prove the TLS settings are used.

In this test, DeliverToSet runs the remote send synchronously today. The test checks result.delivered == 1 and then reads the server's command log: TLS, EHLO pushed.test, AUTH PLAIN, MAIL <>, RCPT, DATA, QUIT. Once the hand-off only queues the entry and the workers send it, DeliverToSet returns before anything has been sent. So delivered is no longer the count to check, and the command log may still be empty when the test reads it. The recipient now shows up as waiting.

The test has to start the queue with the same log identity, call DeliverToSet, then call WaitForDeliveryQueue with a bound such as 30000 ms, and stop the queue. All of this happens before the remote sender and the settings are reset, because the workers need the snapshot and the sender while they work. I assert the wait succeeded before looking at the commands; if it timed out, comparing the command log would only produce a confusing failure. The check becomes waiting == 1, and the expected command sequence stays exactly as it is. That sequence is the real proof that the TLS settings reached the worker. The new include provides the queue functions. The sibling SMTP client test needs the same treatment.